In English the repeater option's caption shows up wrong. Its German caption "Wiederholen" is the same word the app uses for the "Retry" button, so the English caption comes out as "retry" when it should say "repeat", the name of the operation. The option caption should read "repeat" in English and match the operation's own name ("Repeat"). Plain "Wiederholen" elsewhere must still translate to "Retry", and the German UI must not change. The translation-coverage test should keep counting the repeater caption as registered and translated.

Today each row of the caption table pairs a part type with one German caption. `MakeCaptionIndex` turns the rows into an array of bare `char16_t` pointers indexed by ordinal. It puts an empty string at slot 0 for `optUnKnown` and leaves the reserved part type null. `RegisterOptionCaptionTexts` hands only the German text to the language manager. `TranslateOptionText` then looks the German up, with `GetAsLowCase` for English and `Get` otherwise. The German string is the whole key, so the repeater's "Wiederholen" and the dialog button's "Wiederholen" are the same entry, and the caption gets the button's English.

I could change the English of "Wiederholen" in the language file, but that would break the Retry button. I could give the repeater a different German caption, but that changes the German UI, which is correct as it is. I could special-case the repeater inside `GetOptionCaption`, but then registration would still add the caption without context, and the coverage test would look for the wrong item. The language manager can already tell meanings apart by a context string, and the edit-command captions are starting to use one for "Einfügen". So the clean fix is to give each caption row an optional context, empty by default, and set the operation context only on `optRepeater`. The table stays the one place that says what each caption is and in which sense.

For that to work, the index has to hold row pointers rather than string pointers, so the context travels with the caption. That breaks the old trick of storing an empty string at slot 0. `optUnKnown` has no row of its own, so its slot would now be null. I'll add a static `kUnknownRow` with an empty caption and let `captionOf` return it for `optUnKnown` before it reads the index. A value outside the enum still gives null, and the reserved part type still has a null slot. `OptionCaptionText` keeps its behaviour: it returns an empty caption for unknown and an empty QString for null. A new `OptionCaptionContext` reads the context the same way, empty for null. The `RowsAscendWithoutGaps` static_assert runs over the rows themselves, so I expect it to hold unchanged.

`TranslateOptionText` takes the context as a second parameter, defaulted to empty in the header, so the option-menu callers keep compiling and behave as before. `GetOptionCaption` passes the part's own context. Registration passes each row's context to `Add`. This file needs the operation-texts header for the context constant.

Outside this file, I need to confirm a few things. The manager's `Add`, `Get`, `GetAsLowCase` and `IsRegistered` must all accept a context. The language file needs a "Wiederholen" item in the operation context whose English is "Repeat". The frame and kit translation tests should move to a shared gap finder that understands context items, since a plain German lookup would miss the context entry or count it wrongly.

The tests should pin several things down. Every part type's context is empty except the repeater's, which is the operation context, and an out-of-range value gives an empty context. In English, `GetOptionCaption(optRepeater)` reads "repeat" and the operation type text for `otRepeater` reads "Repeat", while plain `Tr("Wiederholen")` still gives "Retry". The existing per-part check should look up registration with the part's context. The frame translation test should assert that the operation context is among the manager's registered contexts, so the repeater item really gets checked.